Two things go wrong when a terminal talks to the server. When the server ends a clerk's session, the terminal only says that the session expired. The clerk should be told why: the user was deactivated, the profile changed, or the password changed. After a backup restore, the terminal should say the session is unknown. The server's terminal list should show the session as ended even before the terminal calls again.

Writes whose outcome is in doubt are also handled badly. A repeat must be recognised as the same clerk action, not as the same content. The doubt must survive a restart of the terminal. A short network drop should be retried instead of costing the whole deadline.

Today the terminal remembers a doubtful write in memory. `ChavesPendentes` identifies it by the server plus a hash of the request body and reuses the key while the same body is pending. The old test pins this: a timed-out sale retried with the same items carries the same key, and other arguments take a new one. That conflates two things. Two genuine sales of the same items look like one retry, while a retry from the same screen is only recognised if the body happens to be identical. The memory also dies with the program, so a crash after a doubtful sale loses the key. On the session side, every way the server can end a session surfaces as `texto_sessao_expirada_remota`, so the clerk cannot tell a deactivation from a password change.

The key should belong to the clerk's action, not to a hash of the request. The caller passes it through `chamar_e_esperar` as a new argument, and a write with no action key still gets a fresh 32-character lowercase hex key. Pending keys go into the terminal's data folder. I read them back in the test with `arquivo_ler_sem_links`, which is why `nucleo/plataforma.hpp` gets included. The key stays there until some answer about it arrives, including the answer to the repeat, and the list empties once the repeat succeeds. The "maybe recorded" text now says that repeating the same action on this screen is safe. That wording has to change both in `falha_rede_texto` and in `FailureTextsInTheShopsWords`.

The edge cases come from what the message may claim. A read that fails says nothing about a recorded request. Neither does `auth_entrar`, since the session commands are harmless to repeat. When the server is gone, the repeat of a doubtful action still carries the "maybe recorded" text with "a conexão foi recusada". A new action key that never reached the server does not carry it, and the pending list still holds only the first key. For retries, only failures on the way count: timeouts, send or receive errors, nothing or only part received, and a connection that cannot reach the host or network. Refused connections are not retried, so a stopped server is reported at once. A write's try waits at most `tentativa_escrita`, and the tries repeat within the overall `prazo` under the same key.

I fold the repeated fake-server setup into a `TerminalFalso` fixture that holds the fake server, the folder, the state, the pool and the `Chamador` built from `OpcoesTerminal`. `ServidorFalso` gets a `calados` counter so that exactly the next N requests answer late. The new test sets 300 ms per try and a 5 s deadline, with two calados. It checks that the client save succeeds, finishes under 4.5 s, sent exactly three requests all under the caller's key, and left nothing pending.

For sessions, the server now returns the reason from `sessao_fim_motivo`. The table in `SessionsTheServerEndsAreExpiredOnTheTerminal` therefore carries the expected text, or null when the save changed nothing. The first call after the change must return that reason. The terminal's token must then be cleared, the next call must give `texto_sessao_expirada`, and the server's session map must be empty. The restore case now expects `texto_sessao_desconhecida`.

I run the session table twice. The second pass has another login on the server read `terminais_no_servidor()` before the terminal comes back. Its first row must show a null user when the session was ended, and "Bia" when it held. The terminal must still get the precise reason afterwards, so the reason cannot depend on which side noticed first.